The details date text shows only the short date and a relative phrase ("12/03/2024  Last week"). When two files are compared side by side, their creation and modification dates need the time of day as well. Otherwise two files saved on the same day look identical.

Today detailsDateText takes a packed date and `now`. It returns "???" when fileDateText comes back empty, which is the case for 0. Otherwise it returns the short date, two blanks and relativeDateText of fileDateTime against `now`. No caller can get the time in that string. The pair comparison wants the dates with their times, in the form "date time  relative".

I'd rather not write a second function or have the comparison glue fileTimeText in itself. Instead I add a `withTime` parameter that defaults to false. Existing callers stay byte-identical, and the "???" fallback keeps one home. When `withTime` is set, one blank and fileTimeText(packed) go between the date and the two blanks before the relative part.

The test should pin down several things. The new form must exactly equal date + ' ' + time + "  This week" for a Monday timestamp. The time text must start with "10:20:30". A zero date must still give "???" even with the time requested.

The pair comparison caller still needs to pass true.